The chemical, noise and vibration results forms each build their read-only result rows by hand: caption, value, "±" uncertainty, unit, and the "Krotność normatywu" multiple, plus a separate exposure-time row. The three copies have drifted apart. The chemical form, unlike the noise form, does not keep its uncertainty sign labels anywhere the shared form can reach them, and its time field is not right-aligned like the other read-only values. I want every results form to lay out these rows the same way, with only the caption text, field names, unit and column widths differing, so a fix to one form applies to all of them.

Right now `ChemicalResultsForm` has its own `addResultLine` taking a `ChemicalResultLine`. It makes read-only `DbEdit`s through a local lambda, gives the caption a minimum width of 160 and the value 140, and appends either `) mg/m3` or plain `mg/m3` depending on whether there is an uncertainty field. The exposure-time row is built inline in the constructor from `layout.timeCaption` and `layout.timeField`, with a 90-wide edit that never gets right alignment. The noise form does nearly the same thing with `dB`, a 260-wide caption and a `shownField` helper. The vibration form has its own `addResultLine` and `addTimeLine`. Only the noise version records the sign label in `signs_`.

I'm moving the row builder onto the `ResultsForm` base as one description-driven `addResultLine`, plus a plain field-row helper. Each subclass then passes data and writes no layout code. I prefer that to a shared free function per file, because the base class owns `panel_` and `signs_`. Sign handling then lives in one place, and the chemical rows gain sign tracking for free. For chemistry I map each `ChemicalResultLine` to the shared description with unit `mg/m3`, caption width 160 and value width 140, so the sizes stay as they are. The time row uses caption width 0, which means no minimum width is set, the same as before. The one visible difference is that the time edit becomes right-aligned, which I accept because it matches the other values. Once nothing calls them, the local `addResultLine` and its declaration in the chemical header should go.

Edge cases: a line with an empty uncertainty must show only the unit with no `) ` and no sign label, and an empty multiple must leave out the "Krotność normatywu" part. A test should check that each `DbEdit` still has its field name as object name, that edits are read-only, that sign labels exist only for lines that have an uncertainty, and that the unit text is right.